Consulting a large file of numeric facts, such as thousands of `p(1,2).` lines, is slow. Each fact goes through its own parser call and list append, so per-fact overhead dominates. Such files should load at close to the cost of scanning their characters, with the same clauses, lines and results as today.

Today the scanner offers scanIntegerFact to recognise one ground fact over integers. After that, skipPlainClause moves past it and counts its lines. The parser then returns that single fact, and the next fact needs a fresh call. For a file that is mostly one predicate's integer facts, that per-call cost is most of the work. I want a second entry point on FLogicScanner, scanIntegerRun. It continues past the fact just taken and keeps taking facts of the same predicate text and arity, up to a caller-given limit. It appends their integers and end lines and leaves the scanner behind the last one. It stops at the first clause that does not match and must not disturb the scanner then. A result of 0 leaves everything as it was.

Batching in the scanner is better than caching per call. The whole run can then be stored compactly in the Ground record, which gains runValues and runLines, and FactList can encode it cheaply. Line counting has to match what skipPlainClause does. Tests should check that a run is taken and yields the same ok count and facts as single reads. They should also check a run broken by another predicate, a different arity, or a non-integer argument, and what happens at the limit.